Package listings put employees whose surnames start with Polish letters in the wrong place. When a package's main cards are listed, by day then name or by name then day, and when its distinct employees are listed, names are ordered by raw bytes. So "Łata Ewa" lands after every Z name instead of between "Kowalski" and "Nowak". These lists should follow Polish alphabetical order, as users expect. Days and record numbers should keep deciding the rest of the order as they do now.

Right now `MainCardsOfPackage` builds a tuple key for each card: the day's `dtos()` string, the `NAZWISKO` text and `recno`, with day and name swapped when the order is `ByNameThenDay`. It then sorts on tuple `<`. The name part is a plain `std::string` compare, which is byte order, so Ł sorts after Z. `EmployeesOfPackage` simply copies out of its `distinct` container. That container is probably ordered by name bytes as well, so it has the same fault.

I want the names compared with `xb::collatePolish`, which is probably the Polish collation used elsewhere in the program. A collation routine does not fit into a `std::tuple` key without a wrapper type. So I am replacing the key with a three-way comparator: compute the day comparison and the name comparison, pick which one comes first from `order`, and fall back to `recno`. Days still compare by their stored `dtos()` form, which already sorts correctly. The `recno` tie-break keeps the result deterministic even when two names collate as equal. For employees, I run a `std::stable_sort` on the collated name after building the vector. It is stable so that entries with equal names keep the order `distinct` gave them, probably by number. The tuple include is no longer needed, and the collation header is.

The test should add a card for "Łata Ewa" and check that it falls between Kowalski and Nowak in both card orders and in the employee list. The rest of the expected sequences should stay as before.